Reading the same few attributes from thousands of elements is slower than it needs to be. Each element read looks the attribute names up in the document's store again, even though they never change. Callers that read many lines need a way to look the names up once per document and then reuse that lookup on every element.

Today ItemStore::findAll does all the name work on every call. It checks the count against kMostAtOnce, which is 8. It resolves each name through idOf, giving kUnknown when no record uses the name. It sets bits for ids below 256 so that unrelated attributes cost one test each. Only then does it scan the record's varints. Element::attrs calls findAll once per element, so a reader that asks for the same names on every line repeats that setup thousands of times. I want to split the resolution out into a lookUp that fills an AttrNames object, which carries the ids, the marked bits, the unmarked flag and the known count. A findAll overload then takes that object. The old span-based findAll becomes a thin wrapper that builds a temporary AttrNames, so there is a single scan loop. Over-8 names still throw, now from lookUp. kMostAtOnce then follows AttrNames::kMost, and this header has to include the document header to get it.

The resolved ids are only meaningful for the store that made them. So Element::attrs(const AttrNames&) must fall back to the plain-name path whenever the store differs, the element is a live node, or it has no section. The post-processing (missing-attribute errors, CP1252 conversion into scratch) moves into finishAttrs, shared by both paths. Tests should cover several things. Names absent from the document should still throw as attr() does, with the first missing name in the order given. Ids at 256 or above should still be found. The results must match the span overload. An AttrNames built for one document and used on another document's elements must still give correct values.